The main window tests still drive the window by building raw SDL events: key scancodes with SDL modifier flags, SDL mouse buttons and wheel events, and window-close events. They also flush and count SDL's own queue. That ties them to one backend and to how that backend translates input, when the window only cares about the platform's events. The tests should feed the window the platform's own input (virtual keys, an Alt flag, wheel deltas, close requests) and stop including SDL. They should also use the shared test fakes, notice helpers and temporary folders rather than per-directory copies and hand-made temp directories.

Today the fixture's PushKey, PushButton, PushWheel and PushClose fill in SDL_Event structures and hand them to SDL_PushEvent. PendingEvents pumps SDL and peeks its whole queue, and TearDown empties it with SDL_FlushEvents. So every assertion about the pump goes through SDL's scancode and modifier translation before the window sees anything. The wheel and mouse-move tests have the same dependence. The accelerator tests even depend on KMOD_LALT versus KMOD_RALT. What the window reacts to is a platform::SEvent, so the tests are exercising SDL as much as the window.

I want the tests to speak the platform's event vocabulary directly. A key becomes an EEventKind::KeyDown or KeyUp with a virtualKey and an alt flag. A button becomes MouseDown with vk::kLButton or kRButton. The wheel becomes MouseWheel with a wheelDelta of notches times 120, and a close becomes CloseRequest. These go into an injection queue that the window's PollEvent drains. The window test elsewhere pins the order: the window's own pushed events come first, then injected ones, then system events. It also shows that a headless CNullWindow reads injected events too. I could have used the window's PushEvent instead. But that queue belongs to one window, and the tests need something that looks like outside input and can be counted and cleared globally. ClearInjectedEvents replaces the flush in TearDown, and InjectedEventCount replaces the SDL peek.

The translation needs care at the edges. Left and right Alt collapse into one alt boolean. The screenshot accelerator was tested with right Alt and will now just be Alt, which I think is fine because the window probably never distinguished them. F4 and F11 become vk::kF1 plus 3 and plus 10. Letters become vk::kA plus an offset. Return uses vk::kReturn. "Enter alone is no accelerator" must still hold with alt false. In the full-screen toggle loop, the key struct changes to an int and a bool, and the failure messages stream the int.

Two counts depend on the injected queue behaving like SDL's. RestartRequestStopsThePump expects one pending event, because nothing was taken. PumpStopsAfterInputAndContinuesOnTheNextCall expects three left after the first button press stops the pump. Both must hold against InjectedEventCount. If the pump pulled events from the injection queue before checking the restart flag, the first test would catch it.

Other parts of this file move with it. The fake main system comes from the shared test support as testsupport::CFakeMainSystem, constructed with kWithSettings. The missing-startup-settings case uses Withhold<IQeb40Ini2>() instead of flipping hasIni. The notices helper also moves to the shared support folder. Interface headers come from interfaces/imainsystem.h, and the clipboard header now lives under system/hostapi. The input component calls become ibis::CreateComponent and DestroyComponent. The socket test gets its runtime directory from CTempFolder, which removes the mkdtemp pattern and the trailing rmdir. The mouse cursor wiring and run tests need the same include, flush and component-call updates, and they should use common::Query instead of their local query helpers.

The tests should pin a few things. Injected input stops the pump exactly as system input did. The wheel and move events still do not stop it. Every accelerator reaches its command with the alt flag. No injected event leaks from one test into the next.